In the test that checks answers are computed from the data the problem shows, the expected answer for problem 29 at seed 781683 is out of date. It should be 2.8 atm. The entry's note should record the earlier values, 3 atm and 2.63 atm.

The FinalProblemBehaviour test AnswersAreThoseOfTheDataShown runs through a table of entries. Each entry holds a problem number, a seed, the expected answer and a second string. For problem 29 at seed 781683 the entry currently expects "3 atm" and carries "2.63 atm" as the second string. Judging by the test's name and the comments beside other entries, the second string probably records an alternative or earlier result. Working the problem from the values it displays for this seed gives 2.8 atm, so "3 atm" no longer matches what a student would get from the printed data. It is probably the result of the data shifted by rounding in one direction.

I change the expected answer to "2.8 atm". I rewrite the note so it keeps both older figures: 3 atm comes from the data moved one way, and 2.63 atm was the value before that. The problem number and seed stay the same, so the test still pins this exact draw. I should confirm that the generator for problem 29 actually gives 2.8 atm after the related code change. If the formatting differs, for example in significant figures, the string comparison will fail.